When the disk fills up (or the file hits its size limit) just as guiding starts, the guide log silently loses the section header: "Guiding Begins", the pixel-scale and mount lines, and the column line. Once space returns, the rows that follow sit under no header, so the log viewer cannot read them as a table. Settling, pause and end lines are lost the same way. The lines that give the table its shape should survive an outage and land in the file in order once there is room. A section that never reached the disk should leave nothing behind. The program should also learn when writing stops and when it works again, as it happens, so it can tell the user at that moment instead of only afterwards.

Today `writeLine` tries the write once. If it fails, it cuts any partial line back to `wholeSize_`, records the first error in `writeError_`, bumps `linesLost_` and throws the line away. Every line is treated alike. A lost data row costs one row, but a lost header line leaves every row after it orphaned, because the reader needs "Guiding Begins", the scale and mount lines and `kColumns` before a row counts. The only way the program learns of trouble is by polling `writeError()` and `linesLost()`, which report the first failure only and a count, and say nothing when writing recovers.

My plan is to split lines into two kinds. I'll add a `Keep` argument to `writeLine` that defaults to `No`, so rows and ordinary INFO lines stay best-effort. These lines get `Keep::UntilWritten`: the opening line, the section header lines, the end lines, the blank separator, the settling lines, and the pause and resume lines. A kept line that fails is appended to a `backlog_` string. Every later `writeLine` first tries to write the whole backlog. Only if that succeeds does it try the new line. That keeps the file in order, and a row can never jump ahead of its header. Keeping every line instead would let the backlog grow at the cycle rate, and it would replay stale rows long after the fact, so rows stay lossy. I'll cap the backlog at `kMaxBacklog`, 64 KiB, so a long outage cannot eat memory. I'll move the write loop into `writeWhole` so the backlog and single lines share the truncate-on-partial logic. A half-written backlog is then cut back and retried whole.

One edge case needs care. If tracking stops while the disk is still full, the backlog holds a complete section with no rows. Flushing it later would leave an empty section in the file. So `beginPeriod` notes in `unwrittenHeaderAt_` where the header starts in the backlog, but only when the "Guiding Begins" line actually landed there. It measures the size before and after that line. `endPeriod` then truncates the backlog back to that point and skips writing the end lines. Anything kept before that point, such as the blank line from `writeBlank`, stays. Since that blank line is again the last one, I'll set `lastLineBlank_` back to true. When the backlog flushes, the marker is cleared, because the header is then in the file.

For reporting, I'll keep a `writing_` flag and a `WritingListener` the program can set. On a change from working to failing it gets false plus the cause. On the first success after that it gets true plus a message that includes `linesLost_`. The first line is written inside `open`, before anyone can attach a listener. So `setWritingListener` reports at once if writing has already stopped. `linesLost_` still counts each line that failed when it came, even if it is written later from the backlog. The header comment and the `linesLost()` comment need to say that, and to describe the new behaviour.

`writeError_` still keeps only the first failure, as before. The cause defaults to `ENOSPC` when none was set. Callers of `writeLine` that pass no second argument keep today's drop-on-failure behaviour. Where the program should actually wire up the listener still needs a look.

The test should cap the file size at its opening length, lock on, and run three cycles under the cap, then four free cycles. The reader should then find exactly one section with four frames and no problems, and exactly one "Guiding Begins". The listener should hear the "File too large" failure once and then one "is written again" message. A second log that stops tracking under the cap should contain no "Guiding" at all. A log opened on /dev/full should tell a listener set afterwards about "No space left on device".